The line-reading benchmark compares tbConfigFile against a hand-written "floor" loop. That floor may not be trustworthy. An optimizing compiler can hoist or discard the work across rounds, because the floor's result only feeds a line count. That makes the reported ratio look better or worse than it really is. The benchmark also gives no sense of how tbConfigFile compares with the toolkit's standard line reader. I want the floor measurement to reflect real work in every round. I also want the output to include a reference throughput figure for wxTextFile, so readers can judge the numbers in context.

Right now the floor loop walks the byte buffer, counts lines and sums something per line. It stores `lines + (sum == 0)` into `floorLines` to keep `sum` alive. That is a weak barrier. The compiler can see that the buffer never changes between rounds, so it may hoist or fold the scan. It may also compute `sum` only far enough to decide whether it is zero. The best-of-rounds timing could then measure almost nothing. On top of that, the `(sum == 0)` term pollutes the line count printed next to the allocation figure.

I'll add an empty inline asm with a "memory" clobber at the start of each timed round. That forces the bytes to be treated as possibly changed, so they are re-read. I'll also add a file-scope `volatile` sink, `g_Sink`, and accumulate `sum` into it, which keeps the full summation observable. With that in place, `floorLines` can go back to the plain `lines`. A `volatile` global is simpler and more portable than a benchmark library's DoNotOptimize, though the asm barrier is GCC/Clang syntax. That is probably acceptable given the other POSIX includes, but I should check which compilers build this bench.

For the reference figure, I'll open the file with wxTextFile using `wxConvUTF8`. The timed region will span Open through iterating `GetLine(i)` and summing lengths into the same sink, best of 2 rounds. I'll print it as an extra MB/s line after the ReadLine-only line. It is only for context, so no ratio is needed. This needs `wx/textfile.h`. I won't check Open's result, because a failure would just show up as an implausibly high throughput. No test is involved. Worth confirming by hand: the floor time no longer collapses under optimization, and the allocation line reports the true line count.